The main window's verdict text for a plugin is meant to be in Russian, but when a change's data is malformed it still ends with English fault words such as "SearchData not hex", and the lint findings under it come out in English too. Users of the windows should see Russian throughout, while vostrel-cli and the message log keep their English wording.

Today DescribeChangeInRussian builds a Russian line ("изменение N: h…"). In the Malformed case, though, it appends FaultWords(change.fault), which is the English phrase meant for the message log. PluginTable::SetVerdict does the same with the findings, joining them through the English FindingLines. I want to keep the English words where they are and add a Russian counterpart next to FaultWords that covers every ChangeFault and is empty for None, like the English one. Translating the English text later is not an option, and changing FaultWords itself would break the log.

Russian wording now lives in several places, and update failures and name refusals are becoming values that the windows word in Russian. So I am also giving the Russian functions a short Ru suffix: DescribeChangeRu and VerdictWordsRu. The header, the implementation and PluginTable's calls all need the new names, and the findings call has to move to a Russian lines function. A test should check that every fault except None gives non-empty Russian words, and that a malformed change's Russian description contains no English fault phrase.